When a search finds nothing, the not-found hint is supposed to catch the eye, but with the "shake" setting under Wayland the user sees nothing at all, because the compositor ignores the program's attempts to move the window. The hint should still appear in that case, so a failed search never passes silently, while X11 users keep the shake they chose.

Today `GiveNotFoundHint` switches straight on `app.settings.searchHint`. `Shake` calls `ShakeWindow`, `Blink` calls `BlinkGadget`, and `ShakeAndBlink` breaks out of the switch and then calls `ShakeAndColour`. Every path that involves shaking assumes the window actually moves. On Wayland the moves are dropped, so `Shake` gives no feedback at all, and the combined mode is probably left with only its colouring. To know when moving works, the toolkit window needs a `CanMove()` query: it is true only when the display is X11 and false on every non-X11 build. `FindWindow` may return null, and I treat a missing window as unable to move.

I don't want the Wayland fallback buried inside the switch as more special cases. Instead, a small pure function, `NotFoundEffectOf(hint, canMove)`, decides which `NotFoundEffect` to play, and the switch only carries out that effect. This keeps the decision free of GTK so it can be unit-tested. The exact fallback is set in that function: probably `Blink` wherever a shake cannot be seen. A test should pin down the result for every setting with `canMove` both true and false. It should also check that every enum value is handled, so the switch has no fall-through tail like the old one.